When the dictionary engine refuses a language, its error currently quotes the bare code the caller sent, for example “xyz”. Users read these errors in Chinese, so the message should name the language in a readable form rather than echoing a raw code in quotation marks. Separately, language detection is the same whichever engine translates, so each engine should stop having its own detection entry point.

Today DictionaryEngine::Translate throws UnsupportedLanguagePair with the raw target or source code spliced between Chinese quotation marks, for both the unsupported target case and the unsupported source case. The target check covers any code whose family is Other, and also zh-TW. The source check is reached after the same-family and English-to-Chinese cases. I want both messages to end with a colon followed by a readable form of the language, produced by a helper, LanguageForMessage, that I expect from detection/language_names.h. I still need to look at what it returns for an unknown code, probably the code itself. The source is either the caller's value or what DetectLanguage found, so the helper has to handle both.

The engine also carries Detect, which only forwards to DetectLanguage. Every engine does the same, so I am dropping Detect from the TranslationEngine interface and having the request handler call DetectLanguage directly. Because of that, the engine header no longer pulls in language_detector.h, and this file has to include it itself for DetectLanguage. Tests should check both error texts for a made-up code and for zh-TW as target, and should check that detection replies come out unchanged now that they skip the engine.